The host test helpers cannot see what a plugin or its framework prints to standard error while a test runs. Tests should be able to check that output, including writes from any thread, such as warnings about rejected parameters or failed state reads. This matters because such problems would otherwise pass unnoticed while the tests stay green.

Today the helpers resolve module paths, run an audio thread and parse the framework's saved state. There is no way to collect standard error. The framework may well write from the audio thread or through plain C stdio, so wrapping std::cerr or swapping a FILE* would probably miss it. Redirecting descriptor 2 catches every writer in the process. I dup the current descriptor 2, point it at a std::tmpfile, and later dup2 the saved copy back. On Windows the same calls carry an underscore prefix and live in io.h, so I map the names there. Elsewhere they come from unistd.h. I flush stderr before the swap and before the restore so that buffered text lands on the right side.

text() has to restore first, then rewind the temporary file and read it all back. restore() must be safe to call twice, once from text() and once from the destructor. A saved value of -1 marks that it is done. If tmpfile, dup or dup2 fails, the constructor throws rather than leaving a test that silently sees nothing. The class is non-copyable because it owns a descriptor and a FILE. A test should write to stderr from another thread and get exactly that text back, then check that stderr works normally afterwards.